A match recording can be written and read back line by line, but nothing opens one and serves it to a viewer. We want a recording to be replayable: it opens with a clear reason when the file is no recording at all, is empty, or has a header of another format version. It keeps up with a recording that is still being written. It serves any run of cycles by index and a summary of the header, the cycle count and the events with their cycles. The record tests are also too long for what they guard and should be tightened.

Today the record tests cover the cycle and header lines and the compressed file. Cycle records round-trip and many of their fields are checked one by one. Rounding and non-finite values are checked too. The header round-trips, and a version of kRecordFormatVersion + 1 is refused. Ten faulty lines are each refused with a reason. The file tests follow a file while it is written, cut a file inside its second frame as a killed writer would, flip bytes to get a "corrupt" error, and open a writer in a directory that does not exist. Reading a recording as a whole, header first and then cycles, exists only as ad hoc loops in other tests, like the ReadRecording helper in the match tool test. Nothing turns a recording into something a viewer can ask for by cycle index.

I will add a replay type. Open(path, error) reads the header and the complete frames. Cycles() counts what has been read. Follow() picks up frames the writer has ended since then. InfoJson() gives the cycle count, the header and the events, each with the index of its cycle. CyclesJson(from, count) gives a JSON array of cycles. I am keeping one reader open and reading on from where it stopped, instead of re-reading the file on each request. A growing recording would otherwise be decoded again from the start every time. Following only whole frames also fits how the reader already behaves: a frame the writer still holds open is not readable.

The edge cases belong in the tests. A plain text file must fail as "corrupt", because the zstd reader rejects it. A file opened and closed with no lines must report that it "holds no record". A header with version 0 must fail mentioning "version". For following, I write a header and three cycles and end the frame, then open. Seven more cycles go into a frame still open, and Follow() must succeed and leave the count at 3. After Close(), the count must reach 10. For ranges, the request is (from, count) and the result is the number of cycles returned. 0 with 4 gives 4, and the first cycle's time matches its index times 0.02. 8 with 5 is clamped to 2. A start at the end, 10 with 1, may return an empty string or an empty array. The test accepts either, so it does not fix one behaviour that is not yet settled.

Events go in cycles 3 and 5: a goal and a fall. The info must list them at indices 3 and 5 with their types "goal" and "fall". It must give "cycles" 10 and a header whose type is "header". The tests parse this with nlohmann::json, so the test target needs that dependency next to the replay source.

Many old checks now live in these replay tests. The header round-trip and version refusal are covered by opening recordings, the "corrupt" error by the plain file, and reading while writing by Follow(). So I fold those and shrink the rest. The cycle round-trip keeps its exact line equality, plus a handful of field checks proving values are really read. The faulty-line cases drop to four: a JSON array, a cut-off line, a missing field and a short position. The frame test keeps a 300000-byte line and an empty line across frames, read after Close().

The killed-writer and nonexistent-directory checks go from this file. The match tool test still covers what a killed server leaves, but whether that replaces the cut-inside-frame check on this reader still needs a look. The writer's error for a bad path probably deserves a test elsewhere. Temporary files are removed at the end of each test, as before.